In the requests manifest form, pressing Enter in an empty request entry should still go on to that entry's File Request Password prompt, but today it does not. Escape at the password prompt should return to the command prompt. Operators expect Enter to behave the same in every request entry.

In the entry loop of ManifestForm, after DrawRight(i), the code moves on to PasswordEntry(i) only when requests() holds, ending is non-negative, and the field f is not empty. An empty entry therefore skips the password step. Enter behaves differently depending on what the entry holds, and with an empty entry the operator cannot reach the password prompt or get back to the commands from there. The fix is to drop the !f.empty() condition. Escape at the password prompt already breaks out, because PasswordEntry returns a negative value and the loop breaks. I keep the ending >= 0 check so that other ways of leaving the field still behave as before. I also add a comment explaining why this happens whatever the entry holds.

A test should use a requests manifest: press Escape, then Enter on the empty entry. Row 24 should show "Enter File Request Password (if any), CR=None", and after Escape it should show the command line again. Separately, in ChangePriority, I will comment on the naked-REQ message: "Naked REQ's enabled. Priority up to Mailer." has no line end, because on the status line a line end would leave the "{Cr}" mark on row 25 with nothing to clear it. A test should check that row 25 stays empty.